The colour form of DrawEdge takes a device context. On that type it clashes with the platform's DrawEdge(dc, rect, edge, flags): both take 32-bit integers, so a non-const TRect silently calls the wrong function. Callers need an edge-drawing call that cannot be mistaken and that works on framework canvases, including a bitmap's.

Today DrawEdge(TDeviceContext&, const TRect&, TColor, TColor) and the int form sit next to the platform's DrawEdge in platform/dc.h. Colours and edge flags are both 32-bit integers, so overload resolution can quietly choose the platform function when the rectangle is a non-const variable. The header only warns about it. Adding a const here or there does not fix it, so I move the colour form onto TCanvas, where it cannot collide. The device-context drawing stays as a private helper in an anonymous namespace. The canvas form sets its own Brush to bsClear and its Pen to psSolid in C2, then draws only if Canvas.Handle() is non-null.

To make that usable, TgzBitmap needs a canvas. I have GetCanvas create it lazily and rebind its handle on SetSize, ReleasePixels and TakePixelsFrom (both sides), so it follows the context and holds none while the bitmap is empty. The header comment has to change, and callers of the old overloads probably need a look too. The test should draw through c.Bitmap.GetCanvas() and check the same pixels as before: C1 on the top-left edges, C2 on the bottom-right.